Forms posted as Markdown, with each question as an open heading ("### City") and the answer below it, are not read as reliably as forms that close their headings ("## City ##"). Questions written as headings also fail to match the template's fields. Placeholder answers like "_No response_" stay in the results. Such forms should read like any other form.

Today viewOf strips the leading marks of a Markdown heading such as "## City" and lets the bare text run on through the remaining checks. From there the line probably counts as a label only when it names a template entry exactly, while a heading of the form's own shape, "## City ##", is read as a heading label. My plan is to keep the existing stripping and, when the stripped text holds no colon, rebuild it as "## City ##". If headingLabelOf accepts that form, I store it in view->made and return early, so both spellings take the same path. A heading with a colon, such as "## City: Paris", still goes the old way. So does any text that headingLabelOf rejects. The existing checks stay in place: at most 6 marks, followed by a space.

Headings now often carry numbered questions, so the kHeading branch in the reader needs the question-prefix match. I am moving that match into questionEntry and calling it from both places. "_No response_" only gets dropped once the mark test also accepts underscores and asterisks, so that test becomes a shared isMarkShaped. The layout learner should count such marks. Tests should check three things: an open heading with its answer gives a field, a numbered question heading maps to its template entry, and an emphasised no-answer mark is cleared.